Several binding test fixtures that sit on top of a world fixture (camera classes, animation components, skeletal mesh, render components) each carry their own copy of the same script host setup. Each copy registers the script binders, initialises the host over a 16 MB region, registers the engine classes, and on teardown releases the host and clears the two installer hooks. They also each define their own run and setGlobal helpers. I want one shared way to get this host so every fixture behaves the same and stays in step. That way a fix to the setup or teardown is made once, not four times.

Today the camera classes fixture derives only from CameraRailFixture. It owns a region vector and an hxScriptEngine. In SetUp it calls hxScriptBindModule.registerScriptBinders, asserts on host.init, and calls registerEngineClasses. In TearDown it calls host.release and nulls hxScriptEngine::valueClassInstaller and engineClassInstaller before the world fixture tears down. The other world-based fixtures repeat this word for word. EngineClassHostTest already exists in the binding host header, but it is a full fixture base. These classes already inherit from a world fixture, so deriving from it as well would give them two fixture bases. A small mixin that carries only the host, the region, startHost, stopHost, run and setGlobal fits better. Each fixture inherits it as protected and calls it at the right points.

The ordering matters. The host starts after the world's SetUp and stops before the world's TearDown, because the components release records that the heap has taken along. So stopHost goes ahead of CameraRailFixture::TearDown. startHost returns a bool so the existing ASSERT_TRUE still aborts SetUp on a failed init. runKeepingRegistry and the other local helpers keep using host.L, which now comes from the mixin. The binding host header will need to include vector. The existing tests should pass unchanged, including the registry-balance checks, and that shows the shared host does what each copy did before.